The German error-message tests have grown heavier than what they pin down. One case fakes a full disk during encryption by linking the copy's journal to /dev/full, which ties the suite to one kind of system and to the encryption service's internals. The other cases carry helpers that say more than they need to. Across the suite, the related engine, protocol and server tests also repeat the same setup in many small cases. The messages should still be checked in German on real files, with the numbers callers know, but with less ceremony and fewer fragile setups.

This file checks that a damaged keyed file, a folder that cannot be written and a full disk while encrypting each produce a German message with the number the callers expect. The full-disk case builds a test::Datenbanken with encryption and links `db.mand + ".xov-neu-journal"` to /dev/full. It then calls Set_DBPassword and expects exactly one message containing "Error Number: 30013", "Der Datenträger ist voll" and the engine's "database or disk is full", with the file left byte-for-byte unchanged. That is the only reason the file includes services/DbVerbindung.h. It depends on the journal's name and on a device file that only exists on some systems, so it is the most fragile case here. I am dropping it and the include with it. The comment at the top has to stop promising the full-disk case.

The byte-flipping helper byteAendern seeks, reads one char, seeks back and writes the char XOR 0x5a, asserting at every step. I can state the same thing more plainly: read the whole file, flip the byte at `stelle` in the buffer, seek to 0, and assert that the write returns the full size. The files involved are small test databases, so reading everything costs nothing. The one thing I give up is the read assertion at `stelle` itself. A position past the end would then index beyond the buffer instead of failing an assertion. The callers probably pass offsets inside the header, but I want to check them before relying on that.

The `englisch` helper tests several English prefixes, including "database", "attempt" and "file is", as well as the generic "Datenbankfehler: " fallback. The only remaining test that uses it inserts a row into AllgWaehrung without a NOT NULL column. For that statement the raw engine text would begin with "NOT NULL", and the untranslated fallback would begin with "Datenbankfehler: ". Checking exactly those two prefixes says what this test is about and no more. It also keeps the existing assertion that the original "NOT NULL constraint failed" text is still carried as a detail. The other checks in that test stay as they are: a number above FehlerNr::EngineBasis and the German description.

I am not adding a new mechanism to simulate a full disk. Anything that reaches below the engine would reintroduce the platform dependence I am removing. Whether 30013 is still covered somewhere else needs a look before I drop this case. In the same pass, the neighbouring suites merge cases that share setup. The engine contract uses one connect string for all engines instead of a per-engine field. The protocol tests fold the currency and rate-import checks into one, with the entry details from the client-row case. The server test combines the stalled-process scenario with the server that goes away during save. This file's trimming fits that pattern.

After the change, the damaged-file and read-only-folder tests must still assert their German texts and numbers unchanged. The engine-text test must still fail if a NOT NULL violation surfaces in English or as the bare "Datenbankfehler: " fallback.